Every owned-handle alias for windows, registry keys and kernel handles needs its own hand-written traits struct that only forwards to a single release call. This repeats what the GDI handle header already does for bitmaps and icons. These owners should be declared in one line each, all in the same way.

Right now this header keeps three structs in vfc_detail: WindowTraits, RegistryKeyTraits and KernelHandleTraits. Each has one static Free whose only job is to call DestroyWindow, RegCloseKey or CloseHandle. The GdiHandles header is getting a FreedBy template keyed on the free function, which turns that pattern into a single alias per handle type. Since this header includes it, I can name FreedBy<&DestroyWindow> and the others directly in the TOwnedHandle aliases and drop the three structs. I won't keep the structs as aliases the way GdiObjectTraits and IconTraits are kept, unless some other code names them. I still need to check for that.

One edge case worries me. FreedBy's Free is a template that forwards its handle to the function pointer. HWND, HKEY and HANDLE must therefore match or convert to each function's parameter, and they should. The return values are ignored, just as they are today. The public alias names stay the same, so callers shouldn't need to change. Existing owner tests, or a simple compile, should confirm that each alias still builds and still frees its handle on destruction.